Printing today always goes straight to the default printer, and it falls back to a PDF only when no printer is set up. Users want to choose where a printout goes: the printer, an on-screen preview they can print from, or a PDF file they name. That way they can check pages or keep a file without using paper.

Right now RunPrintJob takes a pdfFolder and always asks services.printer->beginDocument for a canvas. It hands that canvas to the print callback and carries on from there. The only route to a PDF is the no-printer fallback inside the Qt service. I want the caller to pick the output. So RunPrintJob takes a PrintOutput. PdfFile goes to a new beginPdf, Printer keeps beginDocument, and the folder argument becomes a plain folder used by either.

Preview can't work as a single canvas handed out once. The preview dialog calls back to lay out pages whenever it, or the printer chosen from it, needs them. So for Preview I hand the whole print function to services.printer->preview and return true once the dialog closes. The interface gains beginPdf, preview and printPicture. QtPrintCanvas must also be able to paint onto a QPrinter it does not own, since the preview supplies that printer. Existing callers need the extra argument. A test should check that preview, PDF, printer and the recording canvas all give the same pages and the same text positions. It should also check that a preview of a large report lays out its pages.